When a window is shown as a sheet on a parent window and its Open event moves it somewhere of its own, for example to a remembered position, the sheet keeps that position wherever it falls. It can open far from the parent or off its frame. The parent is then blocked with nothing visible on it to say why. A place the Open event chooses should be kept only when the sheet lies wholly on the parent's frame. Otherwise the sheet should be centred on the parent, the same as when no place is chosen.

Right now ShowModalWithin hands runModal a single prepare step. That step reparents the widget, sets window modality, and centres the sheet on the parent if it has not opened yet. runModal then calls the public Show. Event_Open is raised inside Show, after prepare has run. So whatever geometry the Open event sets simply replaces the centring, and nothing afterwards checks where the sheet ended up. A stored left and top far outside the parent's area leaves the parent frozen by a window the user cannot find next to it.

The check has to run after Event_Open has placed the window and before the widget is shown and possibly fixed in size. Doing it in prepare is too early, and doing it after Show is too late because the window would already have appeared in the wrong spot. So I'm splitting Show into a private show that takes a `placed` callback. That callback runs once, at the first showing, after Event_Open and after the early return for a window that closed itself while opening, and before setFixedSize and show. Show passes an empty callback. runModal takes the callback and passes it through, and ShowModal passes none. The centring goes into a shared lambda used by both steps. The test is whether parent.widget()->frameGeometry() contains the sheet's frameGeometry, so a sheet placed exactly on the frame's corners is kept. I compare frames rather than client rects so the frame width of the offscreen platform is counted consistently. A repeat call while the sheet is already shown modally brings it to the front without checking its place again, because runModal returns at once while a modal loop runs.

The header comments need updating too. One says a sheet is kept where its Open event puts it only on the parent's frame, and the other documents show and the new runModal parameters. The test should place a parent with a known frame and give a sheet various Open places. Places inside the frame and on its top-left and bottom-right corners should be kept. A place one pixel over any edge, or far away, should give the centred geometry. The preferences placement expectations probably also need revisiting, since the stored places are now bounded by the main window.